The C++ sources follow inconsistent formatting. Brace initializers are sometimes padded with spaces and sometimes not, and long declarations are wrapped in different ways. Some include lists are out of order, and template headers are spelled in more than one way. The code should be brought into line with a single formatter style, so diffs stay clean and reviews focus on behaviour, not layout.

In this file, `decodeGraphic` returns `TrevalinOnboardingGraphic{*kind, *value}` with no inner padding. The fallback in `onboardingGraphicFor` is `{TrevalinOnboardingGraphicKind::namedIcon, u"square.grid.2x2.fill"_s}`, also unpadded. Its declaration puts the parameters on a second line aligned under the opening parenthesis. The shared style puts spaces inside braced initializer lists. When a signature would be too long, it places the return type on its own line and keeps the name and parameters together. I apply exactly that here and in the matching header declaration, so declaration and definition read the same. Behaviour does not change: the lookup order stays the catalog first, then the built-in catalog, then the grid symbol.

The same pass touches other files. These include the `copyText` overloads, the copy-catalog tests' initializer lists and `newRow` wrapping, the default status list, and an include reorder and template-header spacing in the sync code. Reflowing by hand would drift again, so running the formatter over the whole tree is the better choice. No new test is needed. The existing copy-catalog tests should still pass unchanged, which confirms the layout is all that moved.